The serial flash page's "load file" action puts the file-open dialog inside the flash operations themselves. Those operations also need a long, repeated list of page environment pieces to construct. Loading an image should work from a path chosen by the page, so the operation can run without UI coupling and be exercised in tests. Building the operations object should not mean threading every service through by hand.

Right now SerialFlashPage::run takes a pointer to a no-argument SerialFlashOperations member. It builds the operations object from the fields plus the log, lock, yield, prompter, files, paths and link services, then invokes the member. Because loadFile takes no argument, the operations class must open its own file dialog. That makes file choice part of core logic instead of a page decision. I want the page to resolve the choice through core::openDialogChoice with env_.files and a dialog description exposed as SerialFlashOperations::kImageDialog, then pass the result to loadImage.

A member-pointer signature can't carry that argument. I could add a second run overload for one-argument members, but a std::function taking SerialFlashOperations& is simpler. Every handler becomes a short lambda, and only the load one captures this. For construction I'll switch to report().services(env_), which probably bundles the same services. I need to check that it really includes yield, prompter, files, paths and link, so nothing is dropped. Open questions remain: what openDialogChoice returns when the user cancels, and how loadImage handles that, so a cancel should leave the fields untouched. Tests should check that loadImage with a given path fills the fields the way loadFile did, and that a cancelled choice is a no-op. The operations header and any other callers of loadFile need updating too.